When the client is killed with SIGTERM, SIGHUP or SIGINT, for example by a logout, a closed terminal or Ctrl-C, any disk read that exists only in memory is lost. A running dump is not stopped cleanly either. On such a signal the window should abort a running job and give it a short time to finish. It should write any unsaved read, with its per-disk log and digest, under a free name in the D64 folder, or in the home folder when that folder is unusable. It should report the path or the reason for failure on stderr, save the options, and exit as killed by that signal.

Today an unsaved read is written to disk only through unsaved_save_as. That function prepares a dumps_job_ui itself: it forwards to the log view, takes the md5 setting from options_create_md5_digest, and uses disk_log or starts a fresh log line naming the client version. It then calls dumps_save_image. After the dialog picks a path, nothing else can perform that save. A signal handler cannot ask the user anything, so it needs a second caller of the same save that picks its own path. I will move the job setup into a local save_store helper that both callers use. Copying the setup would let the two save paths drift apart on the log header or digest handling.

The new unsaved_keep returns an empty string when unsaved_pending is false. Otherwise it starts from options_d64_dir_string and falls back to g_get_home_dir when that folder is unset, is not a directory, or fails access with W_OK. Bailing out on an unwritable folder would lose the read, which defeats the purpose. The name comes from filer_suggested_name with the whole-disk dump kind and disk_name(), the same naming a dump would use. The name is not free just because the .d64 file is absent. A leftover .log or .md5 from an earlier run would get overwritten or mixed in, so I check all three and switch to destination_free_name if any exists. Failure means an error with no files written. In that case I fill *why from save_reason or engine_error_text and return empty. Otherwise I call unsaved_saved(1) and return the path. A partial save that wrote something still counts as kept, which matches how unsaved_save_as already treats files.empty().

The signal side belongs in startup. It registers g_unix_signal_add for the three signals. The handler sets flag_abort_requested if a job is running, then polls until the job ends or about 10 s pass. A second signal cuts that wait short. After that it calls unsaved_keep, prints the result to stderr, saves the options, and quits the main loop only if one is running. main then restores the default disposition and re-raises the signal so the parent sees how the program ended. The poll runs via gdk_threads_add_timeout because the save touches state that the job finishers handle under the GDK lock.

A test should run the simulator at drive timing with auto naming into a scratch folder, start a whole-disk dump, and send SIGTERM to itself mid-pass. It should then check that the abort flag is set and that the read is no longer pending. It should also check that a .d64 and a .d64.log appear, that the file equals the memory image, and that sectors are still marked inaccessible, which shows the read really was cut short.